The drawing filter reads UTF-8 text as code page 437: it blanks out letters such as ö, CJK characters and emoji, and draws any pair of bytes that happens to be a box corner. The Unicode-to-ANSI conversion also writes Windows-1252 bytes and "?" for anything outside that code page, even though on Linux the system's ANSI text is UTF-8. The drawing filter should keep the letters of UTF-8 text and draw only its drawing characters, while old DOS screens still come out drawn. The conversions should round-trip UTF-8 text the way iconv does.

Today `TTranslateDrawing` builds its table from every code page 437 character and its look-alike. It sets `missing_` to a blank and `shortestSequence_` to 3, so any UTF-8 sequence without a look-alike turns into a space. The existing test shows this: "\u4e2d\U0001F600" comes out as blanks. A byte pair like "\xc3\xb3" is read as two code page 437 bytes, "+|". That is right for a DOS screen and wrong for a German or French line, where the same bytes are a letter. The conversion side has a similar problem. `TUnicodeToANSI` maps UTF-16 to Windows-1252, so a surrogate pair or "\u0416" becomes "?", and text that a Linux user thinks of as ANSI, which is UTF-8, is lost.

For drawing, the table should only cover the drawing characters of UTF-8 text: code points of 0x800 or more that have a real look-alike, plus the arrows, since those sit on control bytes in code page 437. Everything else in valid UTF-8 passes through. One obvious alternative is to decide once per file whether it is UTF-8. That breaks on files that mix the two, such as a DOS screen with UTF-8 notes after it. Deciding per line works better. A line that is not valid UTF-8 is code page 437, as before. A line that is valid UTF-8 but looks drawn, meaning every high byte is in 176..223 and none touches an ASCII letter or digit, is also drawn. That covers "╠╣ ├┤", which is valid UTF-8. "Kö" is text, because the pair touches a letter. A lone "\xc3\xb4" row is ambiguous. Inside the screen it should draw "++". After real UTF-8 text has appeared, a lone "ô" row should stay a letter. I need to make sure the line logic holds that distinction, probably by taking earlier text lines into account, and the test should pin both outcomes.

The edge cases all come from chunking. A line can be cut mid-sequence, and a valid sequence may only be known once the next chunk arrives. The decision needs a whole line, so lines must be held, with a cap so that a file with no line ends does not grow without bound. Empty rows, "\r\n" and "\n" endings, and a final row with no line end all need covering. `expectChunkInvariant` already checks every split.

For the conversions, `TANSItoUnicode` still reads "A\xe9\x80" as A, é and €. A byte that is not valid UTF-8 falls back to Windows-1252. `TUnicodeToANSI` now writes UTF-8, so a surrogate pair and Ж come out as themselves. Lone surrogates and a trailing high surrogate still become "?". The all-bytes round trip no longer returns the same bytes. Instead it returns `utf8::toUtf8(all, windows-1252)`. The U+0000 case keeps the rest of the chunk, now as UTF-8.

In the test file, a shared UTF-8 corpus should pass through the drawing filter unchanged. The one exception is that tab and backspace become blanks, because the filter turns control bytes into spaces. I compare with EXPECT_TRUE(==) so that a failure does not dump the whole corpus. The dos block checks that a code page 437 row such as "║ Größe║", which is not UTF-8, still loses its letters to blanks. The rewritten inline line checks that "Größe", CJK and emoji survive.

For the conversions, I want an independent reference. A small helper writes the corpus to a temporary folder, runs iconv UTF-8→UTF-16LE and back, and compares. It returns nothing when iconv cannot run, so the test still passes on machines without it. Elsewhere, the search code gains matching between a code page byte and its UTF-8 form. That belongs to the same move toward UTF-8 text but is tested separately.